The check for whether a file can be created fails on Windows whenever another process already has that file open for writing, even though the file exists and is writable. The check should succeed in that case. Appending to a log must still refuse to share the file with other writers.

Today the Windows `OpenForAppending` always opens with `FILE_APPEND_DATA` and a share mode of `FILE_SHARE_READ` only. That suits `AppendFile::open`, where no other writer may touch the log. But `CanCreateFile` also uses it just to probe whether it can open the file. With read-only sharing, `CreateFileA` fails when any other handle already has write access, so the probe wrongly says no. It also briefly locks out other writers while it runs.

I'll have the caller choose. I'm adding a `bool excludeWriters` parameter: when it is true the share mode stays `FILE_SHARE_READ`, and when it is false it becomes `FILE_SHARE_READ | FILE_SHARE_WRITE`. `AppendFile::open` passes true and `CanCreateFile` passes false. The alternative, a separate probe function, would duplicate the open logic, and this is only a single share flag.

One edge case: the probe still fails against a holder that itself shares only reads, such as our own `AppendFile`. That limit comes from Windows.

The header comment and declaration change along with this. Any other platform implementation of `OpenForAppending` still needs a look, so that it accepts the new argument.

Tests should pin two behaviours. `CanCreateFile` returns true while another handle with write access and write sharing is open. `AppendFile::open` still gets -1 from `OpenForAppending` while another writer has the file open.